The code that writes the board list is tangled up with the whole run's state. Writing one board's lines also means knowing whether the run is sorting, whether boards are still being collected, and where the collection index stands. The info and address lines each re-check that sort phase. As a result, list output cannot be exercised or reused on its own, and answer intake depends on output code. The list should be produced by code that only writes boards, whether one at a time or from a sorted table. The list's content, page headers and observer notifications must stay exactly as they are now.

Today `writeBoardLine` takes the whole `RunState` and switches on `settings.sortState`. With `none`, it stamps the board being read with the node number, tells the observer the board was taken, writes it and clears the draft. With `collecting`, it does the same stamping and notification, then stores the draft at `recordIndex` and advances the index. With `emitting`, it calls `emitSortedList`. That function sorts, derives the entry count as `recordIndex - 1` (floored at zero), resets `recordIndex`, and walks the table from 1, prefetching `kRowsAhead` rows ahead and updating `recordIndex` as it goes. `appendInfoBlock` and `appendAddressLine` also return early when the phase is `collecting`, and the list header decides "sorted" from that same phase.

The root problem is that output has taken on intake's job and the sort's job. Deciding whether a board is empty, stamping its node, clearing the draft and storing it for later are all intake concerns. Only the actual line writing belongs here. I want output to depend on a narrow holder instead. That holder carries the list file, file system, settings, observer, address-line switch, row toggle, page counters, the remembered legend and column header lines, and the written count. With it, `writeBoardLine` writes one given board, and a separate loop writes the first `count` boards of a `RecordTable` with the same prefetch rule. The intake side hands each finished board to a sink, and the sink decides whether to write it now or keep it for the sort.

I could keep `RunState` and merely split the switch into separate functions. But output would still include the run header and need the sort phase, and intake would still pull in the record-line code. The tri-state is really two things: a setting saying the list is sorted, which the header needs, and a driver-level sequence of collect, sort, then write. The sequence belongs to whatever runs the program, not to the line writer.

Several details must carry over exactly. The row toggle still cycles between 1 and 2, and `pageRowCount` only counts when `repeatHeaders` is on. The first-page and later-page header conditions stay as they are, including the rule that a header resets the count to 1. The file is still reopened before each board's lines. With the early returns on `collecting` gone from the info and address blocks, nothing may call them during collection, which holds once writing happens only when a board is actually written. A `count` of zero must write nothing. The old `recordIndex - 1` arithmetic moves to the caller, and I need to check that the caller passes the number of stored boards, not the next free slot. Nothing should still read `recordIndex` while the list is written, and that needs a look.

The header writer, the info and address writers, and intake all move to the new holder and sink. Includes shift from the run headers to base and config. The driver needs a sink that writes immediately when the list is unsorted and stores otherwise. After the input ends it sorts and calls the table writer. The `boardTaken` notification now happens once in intake, before the board reaches the sink, and the draft is cleared there once the sink has taken it.

Tests should pin down the following. Writing one board bumps the written count and reports it to the observer. Page headers appear exactly at `firstPageRows` on the first page and at `pageRows` afterwards. Text mode writes no colours and no page headers. The table writer emits boards 1 through `count` in table order, and emits nothing for zero. Info and address lines still follow each record line in both modes.